The shell test fixture still includes "startup.h" by bare name and refers to everything through a single `panel` namespace alias. The shell code now lives under separate zembra window, shell and dialogs namespaces, with headers under the zembra/ include tree. The fixture and the tests built on it need to follow that split so they compile against the current layout and say plainly which area each type comes from.

The fixture pulls in "startup.h" through a bare quoted include and defines `namespace panel = zembra::panel;`. `MakeShell` builds a `panel::ShellOptions` and a `panel::Shell`, and `m_shell` holds a `panel::Shell`. The shell, the scope panel and the dialog helpers are now split across zembra::shell, zembra::window and zembra::dialogs, with headers under paths like "zembra/shell/startup.h". So the old include and alias point at something that no longer reflects where these types live.

I'll include "zembra/shell/startup.h", placed in sorted order among the other zembra headers. I'll replace the single alias with three: zw for window, zs for shell and zd for dialogs. Shell and ShellOptions become `zs::`. I could keep one catch-all alias pointing at whichever namespace holds Shell, but tests that derive from this fixture also name `ScopePanel`, `FillTimeDivList`, `DecadeStep` and `ClampTwips`. Distinct aliases let each call site show its area.

The other aliases are defined here because the derived tests inside namespace shelltest rely on them. Those tests must change at the same time: `panel::Shell&` becomes `zs::Shell&`, `panel::ScopePanel` becomes `zw::ScopePanel`, the `Fill*` helpers become `zw::`, and `DecadeStep` and `ClampTwips` become `zd::`. Their bare includes such as "scope_panel.h", "about_box.h" and "panel_init.h" move to the zembra/ paths. Nothing else about `MakeShell` changes. The options still set the manual clock unless steady is asked for, a zero loopWait and the splash flag, and the old shell is still reset first. The existing startup, panel-init and on-screen tests cover the behaviour once they build, so no new test is needed.